The roof-height tests judge pictures only at blurs of 0, 0.5, 0.7 and 1.0 pixels. Aerial pictures resampled for the screen are often softer than a pixel, so the tests miss real use. They should also judge scenes at 1.5 and 2.0 pixels. Floors of right heights need to be set per blur level, and suites that cannot yet hold past a pixel's blur should stay judged only up to one pixel.

Today kBlurSigmas holds four sigmas: 0.0, 0.5, 0.7 and 1.0. The street-scene suite has its own list of these four doubles and a single floor of 27 right heights. I am adding 1.5 and 2.0 to kBlurSigmas. Any suite that runs over every level then grows with it. The test that fits the new levels can no longer use one floor, so I am adding a BlurFloors array type sized from kBlurSigmas. Each test then indexes its floor by level, and a new level changes the array's length with it. For that to work, suites are parametrised by an int index rather than a double sigma, and they reuse BlurParamName to name each instance.

Some scenes still give a wrong height, or a wall's top lies off its corner, when the blur goes past a pixel. Loosening their checks would hide that, so they stay judged at the first four levels. I am naming that count kLevelsUpToAPixel so these suites and the loop in TouchingRoofs stop hard-coding 4. Tests should pin the street floors at 27 for levels 0 through 3, 26 at 1.5 and 18 at 2.0. Wrong heights and off-corner tops should stay at zero on every level.